Writing a connection's settings into the file-backed registry is not all-or-nothing today. Each value is stored with its own rewrite of the file, so a write that fails partway, on a full disk for instance, can leave a connection with only some of its settings. A failed write should also never create a registry file that was missing. Callers need a way to create a key and set several values in it in one go. Large files should parse and rewrite in time linear in their size, and key depth should be bounded at 512 levels below the root, as on Windows.

The header promises that writes lock the file, write a temporary file beside it and rename it over the old one. That makes each single call whole. The only way to store values is still RegSetValueExA, one value per call. A caller that stores a connection (server, service, timeout and so on) therefore rewrites the file once per value, and a failure between rewrites leaves half of it behind. I could add begin and commit calls around a group of writes, but that means holding the lock across calls and defining what an unfinished group means. A single call is simpler: it takes the key, an optional subkey to create, and an array of values shaped like RegSetValueExA's arguments. It checks every value first, then does one locked rewrite. One bad value, such as a name with a line break, refuses the whole call, and a missing file stays missing. With no subkey (null or empty), the handle itself needs KEY_SET_VALUE. Setting a value again keeps the spelling of its existing name.

The header comment should also state that any failed write leaves the file untouched, including the missing-file case. A delete of a key that does not exist must not bring the file into being. I also want to document the cost and depth guarantees. Parsing and rewriting should be linear, which probably means name indexes in place of scans per key and an in-place UTF-8 check. Depth is capped at 512, so a deeper file cannot be parsed, and creating a deeper key returns ERROR_INVALID_PARAMETER. The connection command in the tool should switch to the new call, and it should reject names with line breaks itself.

Tests should pin down several things. A refused batch leaves no file, and a good one writes the exact expected text. Access is denied with a read-only handle. The original case of a reset value name survives. Depth 512 opens, a create at 513 fails, and files 513 or 100000 levels deep do not parse.